In the stage graph's division table, and in report lists generally, auto-sizing the columns can leave a column narrower than the text of one of its cells. A value like "100.0" under a two-letter title gets clipped. Auto-sizing should make every column at least wide enough for its title and for every cell's text, so nothing shows cut off once the list has been sized.

Control::AutoSizeColumns currently calls resizeColumnToContents on each column of the QTreeWidget. It then widens any column narrower than the header title's horizontalAdvance plus 12. The view's own measurement is not reliable for cells. It can come up short for rows the view has not laid out yet, for example when the list has just been filled and not yet shown. The result is a column that fits its title but clips a value such as "100.0". The file already has FitColumnsToRows, which measures a column's title and the cell text of its first `rows` rows. With onlyWiden set, it leaves alone any column that is already wider. I will run it over t->topLevelItemCount() rows at the end of AutoSizeColumns. Because onlyWiden keeps whatever width the view's pass produced, it can only add width.

FitColumnsToRows lives in an anonymous namespace defined after AutoSizeColumns. So AutoSizeColumns can move below that namespace rather than gain a forward declaration. The test should record each column's width after the stage graph table is auto-sized. It should then call AutoSizeColumnsToRows over all rows, which sizes purely from the measured title and cells. Every recorded width must be at least what that call produces, and this must hold for the "100.0" column too.